When a user exports a LUT to a name that is another user's link in a shared folder such as /tmp, the system refuses to follow the link. Today that case is not part of what lut_export_path promises. It should fail like the other refused names, with std::runtime_error "Failed to create file:<name>: <reason>". The reason should name the link, so the user sees why the export failed, and no file should be written beside it.

Today the comment on lut_export_path promises an exception for only two kinds of name. One is a name that is, or becomes, anything but a file, such as a folder or a device. The other is a file its user may not write. A link the system would not follow is neither. A typical case is another user's link in a sticky shared folder like /tmp, which Linux's protected-symlinks setting probably blocks. When the open fails there, the caller needs to know why, and a bare OS reason probably does not say a link was involved. So the reason should name the link.

I am keeping the existing message form, "Failed to create file:<name>: <reason>", rather than adding a new exception type, because callers already handle that message. The path code still needs a look to confirm that it opens the name as given without resolving the link first, and that it writes nothing beside the link. A test should create a link owned by another user in a sticky folder. It should then check that the export throws, that the reason mentions the link, and that no file is created.